When the address form saves an update, it rewrites every field of the record from the form. That can cut text longer than a field's width, change bytes that are not valid CP932, or overwrite values another program stored, even in fields the user never touched. An update should change only the fields the user edited and leave every other stored byte exactly as it was read.

Today WriteAddressData runs a TFieldWriter over every field through visitAddressFields. An update re-encodes the whole record from the form. Fields the user only looked at get rewritten, and their original bytes can be lost. To stop that I need two things next to the existing writer. One is a way to name the fields that differ between the form's record and the record as read. The other is an overload of WriteAddressData that takes those names. I compare fields by their stored bytes with a digest visitor, and memos by their joined text. Key, codes and stamps are left out, since the writer sets those itself.

I reuse visitAddressFields and not a hand-kept list of fields. That way the set of fields and their order stay tied to the writer. On the form side, probably SaveAddressData, the UnstorableTextRefused check should only look at changed fields. Tests should show that an untouched field with overlong or non-CP932 bytes survives an update, and that only differing fields are named.